The control-file reader accepts bed compositions (N data sets) whose grain-size fractions do not add up to one, and it accepts runs in which S data sets are given but some size in use has no grain diameter. Both silently corrupt the sediment balance or the transport computations. Reading the control file should stop with a clear error that names the offending data set type, before the run proceeds.

At present kread reads the control file, reports things like the accelerated deposition routine, and then goes on to kread_before_second_pass without validating the N or S data. I want two checks placed right after reading and before that hook. The first loops over every composition from 0 to bedfracNo inclusive, sums bedfrac[set][size] for sizes 1 through nsizes, and fails with noruk_exit(-4) when the sum differs from 1 by more than 1e-4. The tolerance allows for fractions typed with a few decimals. The second runs only when diametersread is nonzero. It fails with noruk_exit(-5) for the first size whose diameter is below 1e-20, because an unset diameter is probably left at zero. Both use boogie_printf for the message, matching the existing error style, and each has its own exit code so scripts can tell the two apart.

I need to confirm that set 0 really is a composition that gets filled, since the loop includes it. Otherwise every run would fail. The checks need std::fabs, so I need <cmath>. Tests should cover a composition summing to 1 within tolerance, which passes. They should cover one off by more than 1e-4, which exits with -4. They should cover a zero diameter with S sets present, which exits with -5. Finally, a zero diameter with no S sets should be accepted.